When a skin file cannot be read, the skin builder fails as it should, but libxml2 also prints its own messages to the process's stderr. Examples are a truncated file or text in a declared encoding whose bytes are invalid. The failure belongs to the caller, who shows or logs it. Stray console output is noise and duplicates the report. Such a failure should leave stderr silent, and the builder's error should name the file. Separately, a skin with an internal DTD entity loses that reference from its text. The text should keep the reference exactly as written, while standard entities and character references still decode.

Today the builder returns null for an empty, cut, malformed, control-less or escaping skin, and its error() carries a reason such as "can't be parsed" or the file name with a colon. Nothing stops libxml2's default error handler, though, so a failing parse can also write to stderr. A file that declares Shift_JIS and then holds bytes that are not valid in it is a good trigger for the encoding path. The builder reports the error itself, so libxml2 should stay quiet. I'd rather route libxml2's diagnostics into the Document error string than strip them. That keeps the file name and position for the caller. Suppressing the messages outright would lose that. The wording of the parse failure becomes "cannot parse", so the existing cases need updating to match.

For entities, the rule stays that nothing is expanded or fetched. At present a declared internal entity like &brand; appears to vanish from attribute text, as the XML layer's own test shows ("x&brand;y&lt;" reads as "xy<"). For a skin that means a label silently loses part of its text. I want the XML layer to offer a way to keep entity references as written, and the skin builder to ask for it. Then "&brand; &amp; &#x6b27;" reads as "&brand; & 欧". Predefined entities and character references still decode, and the declared replacement text never shows up.

The tests should capture stderr around each failing build and expect it to be empty, with a message that it is the caller's to report. They should add the odd-encoding file and expect its name followed by a colon in the error. The existing check that an undeclared external entity is empty or "&secret;" stays as it is. The declared-entity case should assert the exact text.